Lines drawn on the picture box, such as the heights overlay, show up on screen but are missing from the drawing that is copied, exported or printed. Only the triangle's sides and the strokes go out. Whatever the picture box shows as drawn lines should also be in what users take away. Clearing the picture should still remove them.

Today `FormsPictureBox::Line` opens a QPainter on `Canvas` and paints the segment straight into the pixels, antialiased, with a round cap and the current `DrawWidth`. `Scene()` builds the take-away drawing from the scale, from `Strokes`, and from the `Lines` objects as `Sides`. A line burnt into the canvas never becomes part of that scene, so export, copy and print drop it. Painting the scene onto the canvas as well would not help, because the export probably redraws from the scene rather than from the bitmap.

My plan is to stop drawing in `Line` and instead record the segment (both endpoints, the colour from `ColorFromBgr`, and `DrawWidth`) in a `DrawnLines` list. `Cls` clears that list alongside `Strokes`. `Scene()` puts those lines into `Sides` first, then appends the triangle's sides, so the triangle sits on top as it does on screen. The on-screen paint path needs a look, because it now has to draw these lines over the canvas.

Tests that read pixels from `Image()` will no longer see these lines, so they should grab the widget instead. A test should check that with the heights and incircle overlays on, the scene holds six sides and five strokes, and that turning the overlays off restores the shown image exactly.